The rendering engine works, but it is slower and heavier than it needs to be. Every render sets up its own per-job state. Work is handed out in fixed column chunks. The calling thread sleeps on a condition variable until the workers finish. There is no vectorised kernel that actually runs, and the only iteration formula supported is z² + c. The wanted engine spreads work more evenly across threads, returns sooner, and allocates nothing once its buffers have grown to a job's size. It should use AVX2 where the processor has it, and it should support the higher-power formulas the other Quorix commands need.

Right now Engine::Render stores a pointer to the Job and to the output. It keeps lists of used columns and rows, and workers claim tasks of kChunk columns by bumping nextTask_ against taskCount_. RunTasks does the work, busy_ counts the workers still running, and the caller blocks on done_ under mutex_. That has three costs. The condition-variable handoff adds latency to every frame. The per-job vectors get rebuilt for each render. And the inner loop calls the Job's colouring function pointers one point at a time. The Step template also has a static_assert that blocks every formula except Square, so Cube, Fourth and Fifth cannot be rendered.

My plan is to precompute a flat description of the render, forward-declared here as Work, and point workers at it through work_. The per-axis values, column x positions, row offsets and an escape colour table go into member buffers (colValue_, rowValue_, colX_, rowOffset_, escapeTable_). These only ever grow, which keeps Render free of allocations once they have grown to the job's size. Instead of fixed column tasks, workers draw batches of points from a shared counter, nextPoint_. RunKernel returns its step count, so the totals can be summed cleanly. generation_ becomes atomic and running_ counts the workers still active. That lets the caller spin with a pause instead of waiting on done_, while sleepers_ tells it whether a notify is needed at all. waitHook is still called while the caller waits. The bool vector_ picks the kernel, and a forced Vector path falls back to scalar when AVX2 is missing.

I need to watch the ordering. Workers may read work_ only between seeing the new generation and decrementing running_. SetThreads and StopWorkers still go through mutex_ and stopping_. Tests should check that the scalar and vector paths produce identical bits for every formula and measure, including the cycle detection and quadrant signs. They should also check that repeated renders at the same size allocate nothing, and that a single thread gives the same output as many.